The network log hook hands each line to a sink function that the host application supplies. Today, if that sink throws, or if building the formatted line runs out of memory, the exception escapes the logging call. It can then unwind through libcurl's C callbacks or end a worker thread. Logging should never take the library down. A failing sink or a failed allocation should cost only that one line, and the request or thread should carry on.

Right now netLog loads the sink, sizes the line with a first vsnprintf, fills a std::vector<char>, and calls the sink with a std::string built from the buffer. netLogText passes its text straight to the sink. Neither function catches anything. Building the vector or the string can throw bad_alloc, and the host's sink can throw whatever it likes. These calls happen inside curl callbacks (trackActivity, the request and response block logging) and on worker threads. An escaping exception there either crosses C frames, which is undefined, or calls terminate.

I'll mark netLog and netLogText noexcept and contain the two failure sources separately. In netLog, the buffer and the string are built inside a try block. On failure I call va_end and return, so nothing is logged. va_end must run on both paths, which is why I don't wrap the whole body in one catch. Delivery goes through a small noexcept helper in an anonymous namespace that calls the sink and swallows anything it throws. In netLogText, copying the const reference into the helper's by-value parameter can itself throw before the helper runs, so that call needs its own try block. Without it, noexcept would turn a bad_alloc into terminate. netLogEnabled stays as it is.

Tests should install a sink that throws and check that netLog and netLogText return normally and a later line still arrives. An allocation failure is harder to force. The key case is a throwing sink called from inside a transfer: the request should finish normally rather than abort the process.